Today the full poll tick (casino captions, own address, received texts, then the outgoing buffer) runs only inside the poll loop's timer. The client's login screen owns its own timer and has to repeat the first two steps itself, and only the link part can be shared. The tick should exist in one place, so that the client screen and the headless peer both run the same four steps in the same order.

At present, PollLoop::TimerTimer refreshes the casino through Guarded, shows "Ваш IP :" plus the cached address, and then calls PollLinkStep. PollLinkStep covers only steps three and four: it drains the received texts into InBuffer for dispatch and redraw, then sends OutBuffer. Any caller that isn't PollLoop therefore has to rebuild the first two steps by hand, which is how the login screen ends up duplicating them. I'll move all four steps into a free PollTick that takes the GameState, the PeerLink, a LocalAddressCache and the hooks. TimerTimer then shrinks to a call to it. A header-only forward declaration of LocalAddressCache is enough because only a reference is passed. I'm choosing this over making the poll loop's timer public or leaving the client on PollLinkStep, because the client's wiring keeps its own address cache and hooks. It needs a function, not an object that owns a timer.

Edge cases stay the same as before. Each hook is checked before use: the wiring guards against screens that don't exist yet during start-up, and the casino refresh stays guarded so that an error is shown and the later steps still run. Callers of PollLinkStep, such as the screens' wiring, have to switch to PollTick. A test should pin the order: captions, then address, then dispatch with a redraw after each text, then the send. It should also check that one failing step doesn't stop the next.